The box-header search runs only the plain way or 32 offsets at a time with AVX2, even on processors with AVX-512. The candidate search already uses AVX-512 there. The header search should use it too, and every width should be testable against the plain result.

Today the scan header declares the search-width enum and WidestSearch(), and the source file implements WidestSearch with the __builtin_cpu_supports checks. FindBoxHeaders makes its own AVX2 and BMI check and has no way to be told a width. So it cannot be run narrower in tests, and it never goes past 32 offsets at a time. Copying the detection into the header search would split the two decisions, so I move the enum and WidestSearch into a header both can include. I do the same with the immintrin include and its GCC warning pragma. In this file I drop the declarations and include the new header. The comment on FindCandidatesAs keeps its meaning: Width is no wider than WidestSearch(), and FindCandidates runs the widest.

Elsewhere, FindBoxHeaders gains an As variant and a 64-lane path. The scan tests stop qualifying the enum with scan::, which probably means it moves out of that namespace. I still need to check that every caller of scan::TSearchWidth compiles after the move. The box-header test should loop w from 0 up to int(WidestSearch()) and require each width to match the plain rule's headers exactly, from every alignment. It should also cover tails shorter than 64 bytes.